Several of the preset scanning and grouping routines check the optional cancellation flag with their own copy of the same inline test: null check plus a relaxed load. The duplicated copies can drift apart, and they make it harder to see what cancellation means across the preset browser pipeline. The check should have a single shared definition that the folder walk, the preset list scan and the browser row grouping all use, with no change in behaviour.

Right now groupPresetsByFolder defines a local lambda, stopped, which returns true when stop is non-null and a relaxed load of it reads true. It calls that lambda every 1024 entries, before the disambiguation pass, and at the start and end of each folder. presetBrowserListRows writes the same expression out inline after grouping. The preset list scan and the folder walk each carry an identical lambda too. Nothing is broken today, but every stoppable routine is one more place where someone could, for example, drop the null check or change the memory order.

I'll put the predicate in a core header, core/StopFlag.h, as isStopRaised(stop). Each of these files includes it and drops its local lambda or inline expression. I'm choosing a small free function in core over keeping the lambda or adding one to StoppableSort. The folder walk lives in core and shouldn't depend on editor headers, so the helper has to sit in core for all callers to share it. The stop pointer stays a const std::atomic<bool>*, so callers and the sort helper that takes stop keep their signatures.

The behaviour has to stay exactly the same. A null pointer means never stopped, the load stays relaxed, and the early returns happen at the same points: every 1024 items, a partial groups result from grouping, and an empty vector from the row builder. A test should pin down that a null stop runs to completion, and that a flag raised beforehand gives an empty row list and empty scan results. It's probably worth checking whether other files still hand-roll the same test.